Screenshot tests each write their PNGs with their own copy-pasted code. Some honour BIVISTA_SHOTS_DIR and some ignore it, and none checks that the file was actually written. Every screenshot should land in the same place, chosen the same way, and a failed write should fail the test.

Here the composer test that cannot start a mail program builds the folder itself. It starts from screenshots/ beside bin/, found through canonical("/proc/self/exe"), and uses BIVISTA_SHOTS_DIR instead when that is set. It then creates the directories, checks pngData, and writes through a temporary ofstream whose state nobody looks at. The Safari and share-sheet tests carry the same block, while the local save() helpers in the gallery, preview and screenshot tests skip the environment variable altogether. A fix to one copy never reaches the others.

So I am moving this into one shared testing_support::saveScreenshot(image, name), rather than keeping the block here as it is or adding a save() to this file. This test now passes the picture and "mail-composer-failed.png". I drop <filesystem> and <fstream>. I keep <cstdlib>, probably because something else in the file still uses it, and I still need to confirm that the helper's declaration reaches this file through an existing include. The shared test should pin two things. A screenshot goes into a not-yet-existing nested BIVISTA_SHOTS_DIR. A write that cannot succeed produces a test failure. That test must also restore the variable afterwards.